The dialog and about box break on screens with scaling set up. QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, a screen's own factor or a high Xft.dpi can make texts overflow their boxes and the saver's pictures stop being pixel for pixel. Make the toolkit stay in 96-dpi device pixels whatever the settings, and keep the user's variables for programs started from here.

Today prepareToolkit only puts QT_ENABLE_HIGHDPI_SCALING=0 in the environment. That stops automatic high-dpi scaling, but I do not count on it to cover QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, which the user may have set. It also does nothing about the style taking its metrics at the font resolution from Xft.dpi. Radio indicators, arrows and frames then grow, and a layout worked out for 12-pixel and 11-pixel faces no longer fits. So before the application object exists, I clear all three scale variables, set the high-dpi one to "0", and set Qt::AA_Use96Dpi. The code that knows about the dialog's look belongs in the look header, so prepareToolkit just calls a function declared there.

If the variables are simply overwritten, every program the saver launches inherits them. So I record each value first, using a null QByteArray to mean "was unset" as distinct from "set but empty". A routine registered with qAddPreRoutine then restores or unsets each one. That routine runs at the end of QCoreApplication's construction, after the toolkit has read the environment. A test should check that a set value, an empty value and an unset variable all come back exactly, and that layout metrics stay the same under QT_SCALE_FACTOR=2.